Several test helpers that write small hand-built PDFs each carry their own copy of the code that numbers the objects, records byte offsets, and emits the cross-reference table and trailer. The text and nested-form writers, the hand-made document writer, the image-page writer and the one-page hand-made writer all repeat it. Any fix to that layout has to be made in several places, and the copies have already drifted in header version. I want one shared way to write a PDF from a list of object bodies, used by all of these helpers.

In this file, an anonymous-namespace WriteObjects takes object bodies in order and writes a `%PDF-1.7` header. It gives each body the number `offsets.size()` (so numbering starts at 1) and records its offset from `tellp`. It then writes an xref with zero-padded ten-digit offsets, a trailer whose /Size is the count plus one and whose /Root is `1 0 R`, and finally startxref. The other helpers do the same thing inline. The hand-made document writer and the image-page writer use an `object` lambda that streams straight into the body, and WriteHandMadePdf does it for three fixed objects. This file's version is already the cleanest form because it takes a plain vector, so I lift it into the shared helper file, declare it in the helper header, and call it from here.

Taking a vector rather than a streaming callback keeps the signature simple. It costs the callers little. The image-page writer can keep its `object` lambda and just have it push onto a vector. The hand-made document writer builds the catalog and pages entries first and then appends the page and content pairs in the same order as before. Object numbers stay the same because insertion order is unchanged.

One difference needs care. WriteHandMadePdf and the image-page writer currently emit `%PDF-1.4`, and the shared writer emits `%PDF-1.7`. That is probably harmless for these fixtures, but I still need to check whether any test reads or asserts the header version. Existing tests that open these generated files should keep passing. A useful extra check is that each xref offset lands exactly on its "N 0 obj" line.